The lookup helper that searches the generated name-folding tables treats each table's row type as a special case, because the two row types name their code-point key differently. That makes it awkward to read and means every new table would need another branch. Alongside this, some includes are out of order or no longer needed, a few comments and one statement run past the line width, and the comment on the caseless-match function is hard to follow. I want this cleaned up with no change in behaviour: one uniform lookup, tidy includes, wrapped lines and a clearer comment.

Right now `find_row` is a template over the row type and array size. Inside both the `lower_bound` comparator and the final equality check it uses `if constexpr (std::is_same_v<Row, NameMapping>)` to choose between `r.from` and `r.code_point`. The only reason for that branching is that `NameMapping` keys its rows by `from` while `CombiningClass` keys them by `code_point`. It works, but the template is only generic in name: any third table would add another arm, and the duplicated conditionals hide what is really a plain binary search.

One option is to pass a key-extractor lambda into `find_row`, or to give each row struct an accessor. The simpler fix is to give both row types the same key field name. That lets the comparator be `r.from < v` and the result be `it != rows + N && it->from == c ? it : nullptr`, with no type tests at all. I'm renaming `CombiningClass::code_point` to `from`, because `from` is already the key name in `NameMapping`. With the branches gone, `<type_traits>` is no longer needed, so I drop it. I also move `<chrono>` into alphabetical order with the other standard headers; `<thread>` stays where it is. I'll add a one-line comment saying the tables are sorted by code point, because `lower_bound` depends on that.

The end-of-array check has to stay ahead of the dereference, so a code point above the last row still returns nullptr. A code point that falls between rows lands on the next larger row and fails the equality test, so it also returns nullptr, as it does today. The rename has knock-on effects I need to check. If `name_fold_table.inc` initialises `CombiningClass` rows positionally, the rename is invisible to it. If it uses designated initializers, or if the generator that produces it names the field, that output has to change too. I also need to search the rest of the file for any other reads of `.code_point`, for example in `combining_class`, and update them.

The rest is presentation only. I rewrap the over-long comment on `write_files_beside` and split the long `for` loop over `done->kept` in `export_notes` onto two lines; the message text stays exactly the same. I reword the comment above `fold_name_case` so it states the NFD(fold(NFD(name))) definition more directly and says why the second decomposition is there. None of this changes what the code does.

Because behaviour should be identical, the existing tests should pass unchanged. Still, a test should pin down `find_row` on both tables: the first and last code points, a code point missing from the middle of a table, and one past the end. It should also check that `combining_class` returns 0 for characters without a row. Caseless-match cases through `fold_name_case` should also still hold, such as names that differ only in composition or only in case.